The OSD tests check the text on its own, but not what a viewer actually sees. That is the text over an opaque full-screen layer, with another layer alpha-blended on top of that. Nothing checks this picture on a draw surface whose format differs from the layers' (one with an alpha channel), or whose rows are padded past the width. A slip in blending, in the text's placement, or in the row stride there would go unnoticed, as would a write past the surface's edges. I want a test that pins the whole composed screen, pixel by pixel, across these surface kinds.

Today the OSD screen tests place lines of text and read bytes back with kt::screen_pixel. The guarded surface they draw into can take a different alpha mask, but its pitch is always the width times four. So every path that steps from row to row by pitch is only ever exercised where pitch equals w*4, and a kernel that uses w*4 would pass. screen_pixel goes through the screen's coords(), and I still need to check whether that honours a padded pitch. To be safe I'll compute the address from get_surface(), pitch and x*4 directly. GuardedSurface then needs a padding argument. It should set screen.pitch while it is active and restore the saved pitch in its destructor, in the same way it already swaps draw_surface back.

The new test loops over four surfaces: plain; padded by 64 bytes; with the screen's amask; and with the amask plus 36 bytes of padding. A padding of 36 is not a round power of two, which probably shakes out alignment assumptions in the wide kernels. For each surface it initialises the OSD and builds a full-screen back TestLayer filled with 0x00204060 and a 40x40 front layer filled with 0x00E0C0A0, set to BLIT_ALPHA at alpha 96. The front is added first and the back last so the back is the bottom. It prints "OVER" on the middle line and runs cafudda twice in lockstep, because the first call only makes the layers' first frames.

Every pixel of the 160x120 screen gets an expected value. Ink comes from Osd::fontdata for the middle line, which starts at x 62 and y 2 with 8-pixel cells and rows doubled to 16. Ink is 0xFE. Inside the centred front square, 60 to 100 by 40 to 80, the expected value is (f*96 + b*159)/255. Everywhere else it is the back's byte. I compare only the three colour bytes, since the fourth means different things on the two surface formats. I allow a difference of up to 2 for rounding and count every miss, so one failure reports the size of the damage instead of stopping at the first pixel. The text sits above the front square, so ink over the blend is not covered here. The test also requires surface.damaged() to be zero, meaning nothing was written outside the surface's store.

Cleanup matters because the context persists across iterations. Each layer is removed with rem() and deleted only if stop() says so. The OSD is cleaned and re-initialised each time, and SCOPED_TRACE names the alpha and padding, so a failure points at the surface kind that broke.